The `driver` helper builds its `Wandler` value in one packed brace list that spans two lines. That layout does not match how the formatter lays out the rest of the sources. The code should be reformatted to the project's usual style, with no change in behaviour, so that format checks and later diffs stay clean.

The `driver` helper fills an `LSPtyp` with a name, a `Wandler` initialised from a seven-element brace list, and an enclosure volume in litres. The packed two-line wrapping of that list is probably not what the formatter produces. One of the other touched sources also gets a whitespace-only fix in a ternary's alignment, so this looks like a formatting pass alongside functional work.

I will put one element per line, aligned under the opening brace: the "100" string, `outer`, `depth`, the two "0" strings, "WOOFER" and the trailing 0. The values and their order must stay exactly the same, because the aggregate initialisation depends on position. I will not convert this to named field assignments, since that would be a semantic rewrite inside a cosmetic change. No new test is needed; the existing tests that use `driver` should still pass.